When the disk that holds the target fills up during a migration, recovery goes badly. Putting the `--backup` folder back can fail for lack of room and leave a stray half-written file beside the tables. If the "run not finished" mark cannot be written, the run carries on without it. The space check and the error messages never say that the disk is full. A killed run that also damaged a table is reported only as damage, so the user is never told the real fix is to restore the backup.

Restoring should work on a full disk. A run that cannot leave its mark should stop before writing anything. Messages should name the full disk and put the unfinished run first.

Today `RestoreBackup` copies each backed-up table file to a `.hollard-restore-` file beside the table and renames it over the table, all inside one try block. The copy needs as much free space as the table itself. The disk that the failed run filled usually has none, so the restore fails at the first large file. The partial copy stays in the target folder, where check would take it for a table, and the only error text is whatever the exception says.

I keep copy-then-rename as the normal path, because it never leaves a table half old and half new. I move it to `std::error_code` per file so each failure can be handled. On any failure I remove the partial copy. Only when the error is `ENOSPC` or `EDQUOT` do I fall back to writing the backup's bytes over the table's own blocks and then truncating to the recorded size, as `cp` does.

That fallback works because the failed run only lengthened its files, so the blocks the backup needs already exist. It is not atomic, which is why I use it only on a full disk and not always. I write it with plain `open`, `read`, `write` and `ftruncate` so I control each step. It has to retry on `EINTR`, loop over short writes, treat a zero-byte write as no space, and report a failed `close`. Any remaining error names both paths. `BackupWhole` still runs first, so nothing is touched unless the backup holds every file at its size.

The mark of an unfinished run is written with an ofstream. On failure the code only warns and goes on, yet a full disk is exactly what makes both that write and the run's first writes fail. The next run would then not know part of an archive was left behind. I give `TUnfinishedRun::Write` an error-number out-parameter and make it leave no half-made file. When the error is `ENOSPC` or `EDQUOT`, the run stops with the guard exit. Before stopping it removes the backup files it just made, so the backup folder is empty for the next run. Other errors keep the old warn-and-continue behaviour.

The unfinished-run check currently sits after the table consistency checks and the duplicates scan. A killed run can leave both the mark and a damaged table, and the damage is reported first. I move the check ahead of the consistency checks, since restoring the backup mends both. `TMigration::CheckTarget` should similarly prefix the mark's message to any table problems.

Two messages also need the target. `SpaceMessage` now takes it so it can say the disk has too little free space when the blob file itself would fit; `BlobSpaceNeeded` fills in the disk's free space for this. Write failures during a step get a disk-full note. Both call sites change. `MendDataFileLength` should delete its partial kept copy when a full disk interrupts it.

A test should pin down that with a mark present and a table padded past its last record, the preflight message begins with the unfinished-run text, still names the damaged table, and leaves the target's bytes unchanged. Restoring onto a full disk and failing to write the mark are harder to reproduce. If a small filesystem or an injected error is available, a test should check that the restored tables match the backup byte for byte and that no `.hollard-restore-` file remains.